KELM_GetBookCornerPoint returns each page's corners in a different order from the document outline of our image-processing library. Callers therefore need a second drawing routine just for book pages. The output should use the library's order instead: point 1 top-right, 2 bottom-left, 3 top-left, 4 bottom-right.

Today toCorners writes a PageQuad out as top-left, bottom-right, bottom-left, top-right. fromCorners reads the same order back into the PageQuad fields, which fromCorners builds as tl, tr, br, bl. The document outline of the image-processing library uses top-right, bottom-left, top-left, bottom-right. Anyone who draws both kinds of outline has to reorder the points for one of them. I could leave the order alone and make callers convert. But the contract is what is wrong, so I change the order at the boundary. Both helpers must stay exact inverses of each other, and the array and the fields need to move together.

Other code depends on the same order. The header comment on KELM_GetBookCornerPoint has to describe the new order. It should say that drawing through points 3, 1, 4, 2 runs clockwise around the page. The benchmark's toQuad, which maps library order to TL, TR, BR, BL, has to follow as well. Any other reader of corners1 and corners2 probably needs checking too. The no-spread case, where all 16 values are 0, does not depend on the order. A test should round-trip a quad through toCorners and fromCorners and get the same corners back for integer coordinates. It should also check that, on a known spread, point 3 is the top-left and point 1 is the top-right. Finally, it should check that the left page's points 1 and 4 equal the right page's points 3 and 2 at the gutter.